Chart columns can be computed on several threads through the column pool, but only some entry points use it. Command-line renders and the window should both be able to compute a chart's columns on several threads, one per core unless the user sets a count. If the system cannot give the threads, the program should still work. The sources, including the pool-based chart block analysis file, also need to match the project formatter's output again so that later reviews show only real changes.

This file holds the chart block analysis: `KeptProgress`, `PoolBlock`, `analyseTask`, `analyseChartBlocks` and `analyseChartBlocksOnPool`. It needs no change in behaviour for the wider work. The rest of that work happens elsewhere. The `ColumnPool` constructor catches `std::system_error` when a worker can't be started and keeps the workers it already has. Render setup builds a shared pool when more than one thread is asked for, and drops it again if it is not `usable()`. The controller keeps a pool for chart runs and gets a thread count setter.

What this file does need is to match the formatter, because several of its lines were laid out by hand against the column limit. The one-line `if` in `KeptProgress::step` has to go onto two lines. The `PoolBlock` initializer list needs one member per line, since they don't all fit on one. The `analyseBlockAlone` call in `analyseTask` breaks after the `=`. The `analyseChartBlocksOnPool` signature packs `reads` and `analysis` onto the first line, and its declaration in the header must read the same way. The same reflow touches the chart run code, the wavelet branch of `analyseBlockAlone`, and the thread-count parse error message.

I am keeping this to whitespace and line breaks only. I change no expressions or evaluation order. In `analyseTask` the stop check before analysing, the `cutShort` read after it, and the swap that frees the samples all stay exactly where they are. So the existing pool and serial chart tests should pass unchanged. A format check over the tree is what pins this part down. The new behaviour needs its own tests elsewhere: a pool that gets fewer threads than asked still runs, and a pool with none is not used.